On a stock board that resets whenever its port is opened with DTR low, such as a Diecimila, the controller's first exchange after plugging in or after an upload is lost. The opening restarts the board, and the command reaches the bootloader instead of the firmware. The controller should reach the firmware on every board. It should wait only when the opening has actually reset the board, and DTR should stay up afterwards so later exchanges neither reset nor wait.

Right now Exchange opens a QSerialPort and leaves DTR and RTS as the system has them. It then clears stale input and writes at once. If DTR had dropped, for example because the uploader left HUPCL set, the opening raises DTR and a board as sold resets through its capacitor. Whatever is written before the bootloader hands over to the firmware is lost. Always pausing after opening would slow every exchange. Never pausing fails the first exchange on such a board. So I detect whether this opening reset the board, using a PortLine helper, OpeningResetTheBoard, and sleep kBootloaderHandOver only then. I also keep DTR up after close with a DtrAfterClose guard declared before `port`, so it is destroyed after the port closes. Its Hold is called right after the check, so the next opening finds DTR already high.

The pseudo-terminal test peers have no bootloader, so they need HUPCL cleared to model a port that has been used before. Otherwise every test exchange would wait. The header's blocking bound needs the extra wait mentioned. A simulated-board test should check that the first opening after a hang-up resets only the "dtr" board and waits once. It should also check that later exchanges neither reset nor wait.